In the placement calendar, when someone using a screen reader presses Space on a day to place the task there or remove it, the reader does not clearly say that the day changed. The whole grid is refreshed on every change and each day is renamed each time, so the reader gets a burst of renamings that bury the one thing that mattered. The wanted result is that a placed day is spoken as a checked item and a removed day as unchecked, with nothing else spoken for the other days.

Right now `DayCell::set` always calls `setAccessibleName` and `setAccessibleDescription`, even when the values have not changed. `MonthGrid::refresh` calls `set` on every day whenever the marks change, so placing one day renames all of them. A reader is told about every naming, which is noise. Worse, the change itself is only carried by the description ("置いています" appearing or going away), and that is not what a reader announces as a state change. The day is a plain button, so there is no checked state for the reader to speak.

My fix has two parts. First, the grid gets an option that makes each day checkable, checked while it is marked. It passes this through both `place()` and `refresh()` into `set`. A reader then hears "checked" or "not checked" on the focused day, which is the natural way to say "placed" or "removed". I keep it behind `setMarksChecked` because the same grid is probably used elsewhere, where marked days are not toggles, and turning those into check boxes would be wrong. The placement calendar itself still needs to opt in, and I have to look at where it builds its grid. Second, I only set the name and description when they actually differ from the current ones. That stops the flood of events from the other days without changing what they say.

A test should open the placement calendar and focus 12 March. It should check that the cell's role is CheckBox. Then press Space, and again to remove. Each time it should assert that the checked state follows, that at least one state change tells about `checked`, that no sibling cell gets a NameChanged, and that the day gets exactly one DescriptionChanged.